When a read has no read timeout set, the FTP connection blocks inside the socket receive until bytes arrive. During that time the waiting callback never fires, so the caller's window cannot stay responsive, and an idle timeout is never honoured: a stalled transfer hangs for good. Reads should wait in short steps, give the caller a turn while idle, and give up with a timeout error once the idle limit passes. Separately, sending a line that contains CR, LF or NUL (for example a password read from a database) splits it into extra commands. Such lines should be refused before anything is sent.

Right now `ReadFromStack` takes one of two paths. With `ReadTimeout > 0` it calls `WaitReadable` once, throws `EIdReadTimeout` if nothing is ready, and then calls `Receive`. Otherwise it goes straight to a blocking `Receive`. That second path is the one used during transfers. Nothing runs while it blocks: no `OnWaiting` call and no check against `IdleTimeout`. A peer that goes silent freezes the caller with no way out.

I'll keep the `ReadTimeout > 0` path as it is, a single wait and then a receive, so its meaning doesn't change. For the untimed path I first try the non-blocking `ReceiveNow`. In the middle of a transfer the bytes are usually already there, and that call avoids a wait entirely. Only when it reports would-block and no error do I enter a wait loop. The loop asks whether the socket is readable in 100 ms slices. After each empty slice it calls `OnWaiting(this)`, then compares the elapsed steady-clock time with `IdleTimeout`. When that limit is positive and has been reached, it throws `EIdSocketError(net::kErrTimedOut)`. Once the socket is readable I reserve the tail again before the blocking `Receive`, because the callback may have touched the buffer. I put the loop in its own helper that takes the readiness check as a callable, so it can be reused and tested apart from the socket.

There are edge cases. The callback may close the connection, so every slice first checks `SocketOpen()` and throws `EIdNotConnected` if the socket is gone. Socket errors from `WaitReadable` still go through `CheckSocketError`. Errors from any of the receive calls still reach the existing handling for aborted or shut-down connections, which now tests `err != 0` after both branches. With `IdleTimeout` at zero or below, the loop waits forever, but it keeps calling the callback, and that is still better than today.

For `WriteLine`, the current code simply appends CR LF to whatever it gets. A value such as "pw\r\nDELE x" therefore goes out as two commands. I'll reject any line containing CR, LF or NUL before the disconnect check and before any bytes are sent. The exception carries only the verb, the text up to the first space, CR, LF or NUL, so the rejected value itself, possibly a password, doesn't end up in error messages. The new exception type needs declaring alongside the others, and callers that build commands should probably be checked for how they report it.

Tests should cover several things. A line with an embedded CR LF must throw and send nothing. A read on an idle socket must call `OnWaiting` repeatedly and fail with a timed-out error after the idle limit. Data that arrives after a few empty slices must be read correctly. Closing the connection from inside the callback must end the wait with not-connected.